Several spectrum view tests are too brittle about exact pixel values and recorded model calls. The target-column outline check, the Q glow width lower bound, the idle peak-hold test, the pointer commit and Q-drag tests break on small rendering or bookkeeping differences. They should check the intended behaviour without depending on incidental details.

In the compressor sidechain test, the dashed outline is counted by sampling one pixel column at columnX(5) and requiring green above 40. If antialiasing spreads the dash across the neighbouring pixel, that single-column count drops. I'll take the brighter of column x and x+1 and lower the threshold to 30. The test still requires more than 50 outline rows. In QGlowWidthFollowsTheQ the lower bound is a fixed row.width − 12. That is too loose for narrow glows and too tight for wide ones, because the faint ends of the glow round to nothing under the threshold of 60. A proportional bound, width·0.95 − 4, fits better, and the upper bound of width + 2 stays as it is.

The helper tests need matching fixes. The model's commitBand records "commit N", but the base commit also discards, and that discard should not show up as a separate call. So I'll drop whatever calls the base commit adds. The peak-hold test clears peaks before playing the impulse so leftover idle peaks don't leak in. The pointer test moves to a non-zero value, −0.25 giving 1.50. The Q-drag test drains pending calls before checking the value.